In the Qt front end, double-clicking a control inside a window is not handled as a double click. Controls that respond to double clicks, such as a tape or list where a double click acts on a line, never receive one. Double clicks should reach such controls. Controls without double-click handling should see the second press as an ordinary press, as they do now.

ContentWidget forwards mousePressEvent to binding_.window().mouseDown, passing coordinates, modifiers and whether the click is contextual. It does not override mouseDoubleClickEvent. The base QWidget handler probably treats the second press as a plain press, so no double click ever reaches the platform layer. Window now offers doubleClick(x, y, modifiers). It dispatches to the control under the point and calls that control's doubleClickByUser, and it falls back to mouseDown when the control doesn't take it. That means the widget only has to forward the event. I won't reimplement the fallback in the widget.

One edge case: a contextual second press, such as a right click or a Ctrl-click, should open a context menu, not count as a double click. In that case I route through mousePressEvent, which keeps the contextual flag. For tests, a double click on a control that implements doubleClickByUser should reach it. On a control that doesn't, it should behave as a press, and a contextual double click should still behave as a contextual press.